The loop in ReadLabPlan that collects VM numbers and remembers the first readable VM is hard to follow. It tests whether the name was found three times and folds the first-read bookkeeping into one expression. It should read plainly and behave exactly as it does now.

ReadLabPlan walks the VM numbers from 1 to kMaxLabVMs and looks up each VMName(i) in byName. It skips numbers that are neither found nor listed in unreadable. It copies the first found entry into first and records every kept number in read.vmNumbers. The logic is correct, but the test against byName.end() appears three times, and firstRead is updated with an "or" that hides when it flips. That makes the first-read rule easy to misread. I am naming the lookup result once as reads and putting the assignment to first and the setting of firstRead together in one branch. The alternative, a separate pass to find first, would split one walk over the names into two for no gain. This sits alongside the shared lowercase cleanup in the lab tooling.

The behaviour must not change. An unreadable VM still counts toward read.vmNumbers, and so toward read.vms, but never becomes first. A missing, non-unreadable VM is still skipped. If no VM reads, first stays as it was. A test should pin down a plan where an unreadable VM comes before the lowest readable one. In that case first must come from that readable VM, and the numbers must stay in ascending order.